Tests that need a saved picture of a drawing call a PNG export method on the drawing object itself. That method exists only to serve the tests, so production code carries a test-only entry point. The tests should still write and check the same pictures, overlay included, without relying on that method.

At present the overlay test writes "overlay.png" by calling drawing.exportPng(path, kArea.size()) and then reads pixel (130, 75) back to check the overlay colour. The drawing, prism, three-view and moment-diagram tests call the same method. Since it exists only for tests, I want to move the saving into test support, into a helper that takes the drawing, the path and the size. That way the method can probably come off the drawing class. Removing it needs a look across the whole project to make sure no production caller remains.

I'm keeping the call signature close to the old one so that each test changes by a single line plus an include. The other option is to have every test render into a QImage by hand, and that would repeat the same code in many places. The one thing I must keep is that the saved file shows the overlay over both layers, because that is what the overlay test's assertion depends on. The existing pixel and size checks stay unchanged. They fix the expected output: the image size must equal the requested size, and the overlay colour must appear at (130, 75).